The order-lines report feeds each order line into a join with the name-folded operation catalogue and then groups the joined rows again by name, sequence and number. On large order tables this is heavier than it needs to be. The report's totals and row order should stay as they are, but it should get there in less work.

Today orderRows folds the operation catalogue by YapilacakIslemAdi, taking the smallest Sira (with null as 0) and the smallest no. That way a name listed twice is one operation at its first place. It then joins every order line to that folded set on IslemAdi and sums miktar and tutar in an outer GROUP BY over the name, s and n. So the database groups the full joined row set with a three-column key. I want to sum the lines first, one pass over the order-lines table grouped only by IslemAdi with the BIGINT casts, and then join that small aggregate to the folded catalogue one-to-one. Since both sides are already unique by name, no outer grouping is left, and ordering by k.s, k.n still works. I am keeping the catalogue fold and not joining the raw catalogue, because that would count a duplicated name twice.

The result should be the same. A name with no lines still drops out of the inner join, and lines whose name is not in the catalogue still vanish. A test should pin down that a name listed twice in the catalogue gives one row with its lines counted once, at its first Sira place, and that the totals match the old sums.